The command-line solver misbehaves on unusual input and output. Given a file with an endless or huge line, such as /dev/zero, it reads without limit and never answers. If reading fails partway through a file or standard input, it says nothing. A directory or device named as input gets no clear report. When standard output cannot be written because the disk is full, the pipe is closed, or a ulimit -f size limit is hit, the program is either killed by a signal or exits as if it succeeded. Each of these cases should give a clear message and a failing exit status.

Today AnswerLines reads with std::getline in a plain loop, counting lines and sending each one through ParseProblemLine and AnswerProblem. Nothing limits how long a line can be. A file with no newline, such as /dev/zero, grows the string until memory runs out, and nothing is printed for that line. When the loop ends, the code never checks why it stopped. A failed read looks like a normal end of file, and the only report left is "no problem lines" when nothing had been read yet. The inputs named on the command line are opened with std::ifstream and nothing more, so a directory or FIFO gets a vague message or a hang.

To read lines I'll use the bounded reader in LineInput.h. It returns a result of End, an ordinary line, or TooLong, and SkipRestOfLine can drain the rest of a long line. An oversized line still counts toward the line number, so later lines keep the numbers the user sees in an editor. If the kept text starts with '#' after leading spaces and tabs, it is a long comment and is passed over quietly. Any other long line gets an Error answer saying the line is too long, using kMaxLineBytes, and sets ok to false. That answer has to be printed and flushed before skipping the rest of the line. With /dev/zero the rest never ends, and the user should at least see why. After the loop, in.bad() separates a real read failure from end of file, and a read failure gets its own message.

For named inputs, NotAFile from InputFile.h checks the path before opening it. It rejects directories and other things that are not regular files, and the message it returns is printed after the name. This keeps the program from blocking on something that will never give it lines.

Output errors need to be handled once, in one place. I'll move the body of main into Run inside the anonymous namespace and wrap Run in a try block. Before that, main does three things. It ignores SIGXFSZ, so a write past the ulimit -f limit fails with EFBIG instead of killing the process. The GUI does the same so that a save is reported rather than leaving a temporary file behind. It calls sync_with_stdio(false), so standard input gets its own buffer and a failed read shows as bad(), just as for a file. It sets cout.exceptions(badbit), so the first failed write ends the run straight away. I catch std::exception rather than std::ios_base::failure because the library may throw the failure type from the other ABI. I read errno right away, before anything else can change it, and rethrow if cout is not bad. Otherwise I turn exceptions off again so the flush at exit fails quietly, print the reason through WriteReason, and return kUnreadable. Run's final flush also has to sit inside the try so that a late error is caught too.

On edge cases, a byte order mark is only removed from a first line that was read in full, which is correct. An input made up only of long comments still counts as having no problems. A long problem line counts as a problem, so it does not also trigger the "no problem lines" message.

Tests should check several things. A line over kMaxLineBytes gets the exact error message at its own line number, and the lines after it keep their correct numbering. A long comment makes no output. An endless input is answered and the run does not hang. A directory given as input is reported, and the run goes on to the remaining inputs. If possible, writing to /dev/full should give the stdout message and a nonzero status.